When a document window's page cannot hear the close request, closing the window does nothing. This happens when the page never started or its renderer has gone. The close is vetoed while the app waits for a confirmation that can never come, so the user is stuck with a window that will not close. Such a window should close anyway and the program should exit normally. A stop from outside (log-out, `kill`, Ctrl-C, SIGHUP) should also run the same ordered exit steps as closing the main window: remove temporary resources, stop the document service, shut down the control channel. Both behaviours need end-to-end tests.

Today `handle_event` vetoes a close request for any document window that is not yet allowed to close. It sends "desktop:close-requested" with `emit_to` and ignores whether the send worked. Only `confirm_quit` lifts the veto, by calling `allow_close` and closing the window. If the page has no event receiver, for example because it never loaded, nothing ever calls `confirm_quit` and the window stays open. A timeout would be arbitrary and would race a slow but healthy page. Treating any emit failure as "unreachable" is not enough either, because the script could be queued with nobody listening. So I ask the event sink to decide: `emit_to_or` takes a fallback that runs on the main thread when the target page cannot hear the event.

I move the body of `confirm_quit` into a shared `close_window(app, label)`. The fallback and the page's confirmation then take the same path. `close_window` checks `app.window(label)` before closing, since the window may already be gone by the time the fallback runs. `handle_event` gets an optional `close_anyway` callback, so existing callers and unit tests keep working. `RecordingEvents` probably needs a way to mark labels unreachable. Its recorded entries seem to carry a serialized payload now, so the existing expectation gains "null".

In the e2e test, I delete `window.__wvReceive` to stand in for a page that never started, then close main. The trace should show "window main destroyed" followed by the three shutdown steps in order. I factor those steps into a shared constant. For signals, the test sends SIGTERM, SIGINT and SIGHUP to its own process with `kill(getpid(), …)` and expects the loop to end with the same shutdown steps. How the host turns each signal into an orderly exit still needs a look. Each test runs in its own process under CTest, so signalling ourselves does not affect other tests.